Titled windows do not open cleanly in the middle of the screen under X11. When the window manager cannot report a window's frame in advance, the window appears off-centre and then visibly jumps once its real frame is known. Where it can report the frame, opening a window can stall the program while it waits for the answer. A window that is hidden and shown again does not reliably come back where the player left it. Every titled window, resizable ones included, should appear centred at once, with no jump and no pause, and return to its last place when shown again.

Today placeCentred handles placement, and QtWindow::showEvent calls it once behind a placed flag. Frameless windows are simply centred. A resizable window is first widened so its title fits: a bold font at half again the width, plus room for an icon and three buttons. Then requestFrameExtents runs. If the window manager advertises _NET_REQUEST_FRAME_EXTENTS, it sends the request and polls _NET_FRAME_EXTENTS with a 1 ms sleep, for up to 200 ms, on the GUI thread. If it gets no answer, the window is centred for lastFrame and a Recentre filter waits for the first expose. It reads the real extents there and moves the window again if they differ. So the program either blocks while it waits, or the player sees a jump. Shown a second time, the window is not placed again at all. Nothing puts it back if the window manager shifted it while it was hidden, and Qt would not notice such a shift.

I want the frame known before any real dialog opens, without blocking. So when the main window is set, a zero-delay timer creates a throwaway titled dialog. It is minimised, shown without activation and kept off the task bar. A native event watch, x11::whenFramed, records the frame the window manager gives it in dialogFrame and then deletes it. If there is nothing to watch, whenFramed returns false and the probe is deleted straight away. Every real titled dialog also registers a watch on its first showing, so the latest frame always stands for the next one. The polling helpers, the root-window support check and the Recentre class then have no use and go away.

A dialog may open before any frame has been seen: the probe has not been answered yet, or there is no such watch at all. For that case I place the window as if it had no frame. I grab the server, map it, and set centre gravity, so the window manager centres whatever frame it draws. The ordering matters here. Qt rewrites the size hints when it maps the window, so the gravity has to come after the map. The grab keeps the window manager from acting on the window until the hints are final. I still need to check what setCentreGravity and the grab do when there is no X11 connection.

Resizable dialogs are a trap for the shared frame, because a window manager may draw them differently. So instead of only resizing, I fix the widened size. The layout's size constraint has to be cleared first, or it would reset the limits. A fixed dialog then matches the frame of the others. I place by setGeometry on the client area rather than move, because Qt would move a window positioned by its frame's corner again once it learns the frame.

Reshowing gets its own handling. hide remembers the top-left corner, and the next placement goes back to it. If the window manager moved the window while it was hidden, Qt believes it is still at the old spot and would treat a move there as doing nothing. So I set the geometry one pixel aside first and then back, which forces both moves out. All this lives in a Placement with show, place and hide, wrapped in a Placed<QDialog> that QtWindow now derives from. Its constructor takes the frameless flags or titledDialog, which replaces flagsFor. The placed flag goes, and showEvent keeps only the skipTaskbar call for draggable windows before handing over. The header and template in qtplacement.h still need writing.

A test should pin down several things. The first titled dialog, opened before and after the probe has been answered, appears centred with no later move. A second showing returns to where the window was hidden, even if it was moved behind Qt's back. A resizable dialog with a long title ends up wide enough and fixed. Frameless windows still centre exactly. No placement should wait on the window manager.